Looking for a short text such as "404" in a fetched page is slow on pages full of digits. The search jumps between occurrences of the character it guesses is rarest, and it ranks every digit and punctuation mark as rarest of all. On pages dense with numbers it stops at nearly every position and compares there. The search should stay fast whatever the page contains. It must still return exactly what QString::indexOf() returns, including for empty or one-character texts and for texts longer than the page, because callers rely on that.

Today findText ranks each character of the wanted text with commonness(), an order of English letters with space first. Any other character, digits included, scores 0. It takes the lowest-scoring character as an anchor, calls text.indexOf on that anchor repeatedly, and compares the whole wanted text at each hit. For "404" the anchor is a '4'. On a page full of numbers, ids, dates or inline data, '4' is everywhere, so the search drops back to one short indexOf call plus a compare per occurrence. The guess about what is rare is the cause, and a better frequency table would fail on some other page.

I would rather not rely on frequency at all. My plan is to test whole blocks of start positions at once. For each position in a block of 64, I check whether the first character of the wanted text is there and the last character sits where it should. Both results are combined with bitwise ands and ors, not branches, so the compiler can probably vectorise the loop. Only a block with some candidate is walked again position by position, with the full compare through text.sliced(at, size). Two characters at a fixed distance filter far better than one, and the cost per position no longer depends on the page's contents. Dropping commonness also means std::size is no longer used. The include of <iterator> gives way to <algorithm> for std::min.

The bounds need care. The number of start positions is text.size() - size + 1. The pointer for the last character is offset by size - 1, so lasts[at] stays inside the text for every at below that count. When the page is shorter than the wanted text, the count is zero or negative and the loop never runs, giving -1. The final block is cut short with std::min. Wanted texts shorter than two characters go straight to text.indexOf(wanted), which keeps the empty case matching QString::indexOf.

A test should compare findText with QString::indexOf over many inputs. It should include an empty wanted text, a single character, a wanted text longer than the page, a match at the last possible start, and matches on each side of the 64-position block edge. It should also cover a digit-heavy page and places where the first and last characters match but the middle does not.